The streamed JPEG watermark merge widens grey rows to RGB with its own hand-written loop, which duplicates the conversion the whole-canvas path uses. Grey strips should go through the same conversion code as a full-image convert, into the RGB strip buffer that is reused for each strip, so the two paths cannot drift apart.

Today `convert(const Image&, Layout)` creates a new image and then does the work inline. If the layouts match it uses memcpy; otherwise it switches on the source layout into `convert_from`. That body can only write into an image it has just allocated. In `merge_streamed`, the strip buffers are allocated once and reused, so allocating a fresh image per strip would defeat the point. That is why the grey case copies each grey byte into three RGB channels by hand. I'll split the body into a `convert_into(src, dst)` that takes the target layout from `dst`. `convert` then becomes create-then-convert_into and returns `made` unchanged on failure.

Callers must pass a `dst` with the same width and height. The function does not check this, so that needs a look. In the streamed path I'll confirm the reused `grey_rows` and `rgb` strip images actually match in size. I should also check whether converting the full strip matters when the last strip holds fewer than `kStrip` rows. A test should pin down that the streamed grey merge gives the same output as the canvas conversion, and that same-layout `convert_into` copies bytes exactly.